The EMF and WMF players each wrap DIB decoding in their own try/catch that turns a refused or truncated bitmap into an empty image, and each repeats the usage-to-colour-table mapping. Any further player would copy this again. Bitmap decoding should have one shared non-throwing form, so every player treats bad bitmaps the same way.

Right now bitmapAt in the EMF player and packedDibAt in the WMF player both call decodeDib or decodePackedDib inside a try block. They catch EInvalidGraphic and EReadError and return a null QImage. Each also works out usage == 1 ? PaletteIndices : Rgb inline. A record whose bitmap is refused should just draw nothing, like a device that refuses one bitmap and goes on to the next record. That policy belongs beside the decoders, not copied into every caller. I'll add recordDib and recordPackedDib next to the decoders. They return std::optional<QImage> and share one small template, refusedAsNothing, that catches exactly those two exceptions. Anything else, such as running out of memory, still propagates. I'll also add constexpr colorsOfUsage to the header.

Returning an optional rather than a null QImage keeps "refused" separate from a real result. The callers then collapse it with value_or(QImage()), which keeps their current behaviour. The players need their local try/catch blocks replaced and the header needs <optional>. Tests should check that a truncated header or colour table gives nullopt, that a valid DIB decodes the same as before, and that colorsOfUsage maps 1 to palette indices and every other value to RGB.